The prefix model exposes accessors used only for testing and probing: per-symbol counts, the period, the running total, and a public tree walk. They widen the public surface and tie callers to internal state. The public interface should be trimmed to what coders actually need, with tests asserting through that interface.

Today the prefix model publicly offers count(symbol), period(), running_total() and walk(bits). Beside them sit the calls coders actually use: size, codeword, code_length, the decode lookup and record. The tree walk simply forwards to walk_from starting at root_. None of the extra accessors is part of coding. Exposing freq_, period_ and running_total_ locks the schedule's internals into the API. I want to drop the three getters and the public walk. walk_from stays private, since the decode path probably still falls back to it for codes longer than the table. Its comment moves onto it, rephrased as following the tree from an internal node.

Any test that used these accessors has to change. The prefix-code check should state what it proves through public calls only: every codeword decodes to its own symbol whatever bits follow it, the lengths satisfy Kraft equality, and no codeword has stray high bits. The arithmetic model is getting the same trim of freq(). Other callers of count, period, running_total or walk still need a search.